When a sample-rate change cannot reopen the device's pins (for example because the device was unplugged), the pins stay closed. A later start then streams over no pins. Nothing paces the request sets, so the host's buffer switch is called without end while no time passes. A start with every pin closed should produce no buffer switches and a single reset request, the same as a stalled stream.

StreamPass works out a request set count and takes the devices from StreamDevices. It then builds CRequestSets and loops on them. Only the pins' outstanding requests pace that loop. If a setSampleRate reopening failed and left every capturePin and renderPin null, each set counts as complete at once, so the loop calls the host's switch as fast as it can. I want StreamPass to check whether any device still has an open pin before it allocates sets. If none does, it returns PassEnd::Failed, which is probably the path a stalled stream already takes to request a reset. A small helper that scans the device vector keeps that check readable. Treating the pass as failed is better than quietly idling, because the host needs to learn that the stream cannot run.

The test plugs a device, streams until 20 switches arrive, then stops. It unplugs the device and expects setSampleRate(96000) to return ASE_InvalidMode. After resetting the host it starts again and waits. It must see zero switches and exactly one kAsioResetRequest. In case the fix is missing, the host's switch callback calls stop at switch 1000, so the test fails instead of hanging. Stop and disposeBuffers must still return ASE_OK.